Two programs each carry their own copy of the check that spots --help and --version on the command line and answers them without a display. The copies have already drifted: one skips the values of --broker and --prefix, the other does not. Help2man needs both programs to answer reliably without a display, so the two should behave the same, with one shared definition that each program can tune to its own value-taking options.

Right now the control-room main defines a static asksForTextOnly that walks argv from index 1. It stops at "--", skips the argument after --broker or --prefix, and returns true on any of -h, --help, -?, --help-all, -v or --version. The other program's CommandLine::asksForTextOnly has the same loop but no skipping, so something like "--prefix -v" would be read differently by the two programs. The difference is real, because a value-taking option can swallow the next word. I will move the logic into a shared header, textonlyoptions.h, and give it an optional list of options whose next argument is a value. The control room passes { "--broker", "--prefix" }. The other program passes nothing and keeps its current behaviour. I prefer this to hard-coding the skip list in the shared code, because each program owns a different set of options.

The control-room main loses its <cstring> include. The CommandLine header and source lose their declaration, definition and <cstring>, and the header now includes the shared one. Tests should cover: a "--" ending the scan, "--broker -h" not counting as help, a trailing value-taking option at the end of argv not reading past argc, and an empty skip list matching the old CommandLine behaviour.